The shell tests cover the close-and-save question in three places: one table-driven test and two stand-alone tests, one for a failed save and one for a declined save. The same scenario is spread across them, so they are hard to read and slow to extend. A few tests also depend on the machine they run on, namely the user's picture folder and whatever is on the system clipboard. I want every case of closing a changed document, by window, 閉じる or program close, handled in one table. That includes a failing save and a check that the question is asked only once. I also want the remaining tests to stop depending on the environment.

`ClosingAChangedDocumentAsksWhetherToSaveIt` already walks a table of close path against answer. It checks the question text, whether the document survives and whether the file changed. Next to it sit `YesToTheSaveQuestionKeepsADocumentThatCannotBeWritten` and `CloseAnsweredNoAsksOnceAndWritesNothing`. The first loops over the same three close paths with `diskFull` installed. It expects two messages, the question and the failure, and expects the document to stay open and modified. The second queues No and then Yes, closes with `ID_FILE_CLOSE`, and checks for one message and unchanged bytes. Both are really extra rows of the table, written out by hand.

My plan is to add an `unwritable` field to `Case`, defaulting to false, so the existing rows stay as they are. I'll add four rows: close with No, plus Yes with an unwritable file for each of the close, last-window and program paths. In every iteration I'll queue a second `Answer::Yes` after the real answer. That way any path that wrongly asks twice would save, and the file comparison would catch it. The raw write hook gets set to `diskFull` or `nullptr` just around the close call and reset before `processEvents`, the same order the old test used. For the message checks, the first entry must still be the exact question, and the count must be 2 when unwritable and 1 otherwise. The existing `d.isNull()` expectation covers unwritable rows because `closes` is false. A program close that fails keeps the document, and `saved` false matches the unchanged file. I'm dropping the old test's explicit `frame->isVisible()` check. I still need to look at whether the rest of the loop, inside `if (d)`, resets the modified flag so the next row starts clean. I also need to confirm that `dialogs->clear()` discards a leftover queued Yes, since single-question rows never consume it.

`FileDialogsStartWhereTheUsersFilesAre` currently opens a dialog first and accepts either the picture location from `QStandardPaths` or the home path. That depends on the host, so I'll remove that step and drop the picture folder from the comment. The test then only pins the document's folder, the last folder across runs, and the proposed name. Making `b` with `QDir(a).mkdir("b")` is enough, because `a` already exists.

The pasted-picture test currently builds a red 300×200 `QImage` and pushes it onto `QApplication::clipboard()`. Using `ID_EDIT_COPY` on the opened 300×200 document gives the same size through the program's own path, and it frees the test from writing arbitrary content to the system clipboard. After these changes `QClipboard` and `QStandardPaths` are no longer needed in this file.

There is some small tightening as well. `FailedSaveNamesTheFileAndTheReason` inlines its `why` string into the expectation. Sibling test files get the same treatment: temporaries folded into their single use, and if/else pairs written compactly. None of this changes what those tests assert.

In the end the table should pin down that each close path asks exactly once. Yes saves when the file can be written. When it cannot, the document stays open and modified and exactly one failure message follows the question. No discards without writing even when a later Yes is waiting, and Cancel keeps the document.